When a wave-out device fails mid-run (unplugged, driver error), the player thread can wait forever for a buffer that never comes back. The failure is never reported, so the engine cannot end the run cleanly. Calling Init a second time also replaces the events the recorder thread may be waiting on at that moment. What I want: a run that starts with every output buffer free, a player that notices a failed device or a stop within a short bounded time, a way for the engine to ask whether playback failed, a stop that closes the device, and a re-init that leaves the recorder alone.

Today NextOutBuffer takes playbackLock_ and loops while freeList_ is empty. Unless a bounce target is set, it calls bufferReturned_->Wait() with no timeout and only afterwards checks whether the mixer is still playing. Init rebuilds bufferReturned_ and recordData_ unconditionally on every call. The buffer containers (outputBuffers_, inputBuffers_, freeList_, filledList_, recordedQueue_) are plain members, so the class header pulls in <vector>, the wave API and BufferRing.

The hang comes from that unbounded wait. The wave layer's contract is that a failing device hands every queued buffer back at once with HeaderFailed set, then answers Write, AddBuffer and Start with NoDriver. The returned buffers do land on the free list, but nothing marks the run as broken, so the player keeps mixing into a dead device. If the device goes away without signalling, or the engine stops, the event may never be set at all. The second-Init problem is separate but just as concrete: swapping recordData_ under a recorder that is blocked on it destroys an event that is still in use.

I'll keep the event but wait on it in slices of BufferWaitSliceMs (100 ms). After each slice I check the mixer, ask wave::WaveOutGetState whether the device is Failed, and check an atomic playbackFailed_ flag. The done callback sets that flag when a header comes back with HeaderFailed. I could rely only on the callback setting the event, but a bounded wait covers the cases where no callback arrives, and the 100 ms cost is negligible. A failed buffer must not advance PlayPos, since nothing was played. The callback still unprepares the buffer and returns it to the free ring under playbackLock_. If Unprepare throws there, I swallow it, because only an already-dead device refuses, and the buffer must still count as free.

Edge cases. InitPlayback returns false on a muted card without opening anything. Otherwise it refills the free ring with every output buffer, on the grounds that no buffer is at a device between runs, and clears the failure flag. With a bounce target it stops there and opens nothing. If the open fails, it throws DisplayedError with the device's error text. The device number has to be sign-extended from the int8_t id. StopPlayback resets the device, which returns every queued buffer, then closes it. If the close fails it throws and leaves waveOut_ set, so the device stays open as documented. On success it sets bufferReturned_ so a waiting player wakes. Init only creates the events when they are missing.

To drop the wave and ring includes from the public header, I'll move all buffer storage into a private Buffers struct held by a unique_ptr and forward-declare the wave types. That means the inspection accessors move out of line. WaveOutProc is made protected so a test double can drive it. The include paths shift to platform/os and platform/wave. Callers of the run probably need a look, so the player loop checks PlaybackFailed and the engine calls InitPlayback and StopPlayback around a run.

Tests should pin down the following. With a device that fails mid-run, NextOutBuffer returns false within about one slice, PlaybackFailed is true, and PlayPos does not grow for failed buffers. After a run, InitPlayback makes OutputBufferCount buffers free again. A second Init keeps the same event objects. StopPlayback wakes a waiting NextOutBuffer. A failed open surfaces as DisplayedError, and a muted card opens nothing.